In the English Help menu, "User Manual" and "Check for Update…" both use U as their keyboard letter, so Alt+U can't reach either one directly. Each Help entry needs its own letter in English, as the German menus already have.

The Help menu is built in CreateMainMenus with "Online &Help", "&User Manual", the language menu, "Check for &Update…" and the About entry. Two of these mark U. Nobody noticed because the mnemonic test, EachMenuMarksDistinctLettersInGerman, only builds the window in German. I mark the M in "User &Manual" instead. The other entries already use H, L, U and A, so M is free in that menu. I leave "Check for &Update…" alone because that letter is the one people probably expect for updates.

The source text changes, so the German translation entry keyed on "&User Manual" probably needs a look so it still matches. The menu-order test and the help-menu test compare the exact English text and need the new string. The mnemonic test should loop over German and English and name the language in its messages. Building the menus in English may also expose Open Recent entries such as "&1 hall.z9k" to the same-in-both-languages check. That check should accept a number followed by a .z9k file name, and still reject something like "&1 Halle".